Several test tables and comment blocks in the test sources are not laid out the way the project's formatter lays them out. Rows are packed unevenly, trailing comments are misaligned, and some lines run long. Running the formatter over these files produces churn that is unrelated to whatever is actually being changed. I want the tests brought into the formatted layout without changing any test behaviour, so later reviews only show real edits.

In the BCD decoding test, the `cases` table mixes packed rows with rows that carry trailing comments, and those comments line up with one another. The error-text expectations in `Df1ErrorTexts.EveryCode` end with five empty strings crammed onto one line. Nothing here is wrong at runtime. The `Case` entries and the expected strings already encode the intended behaviour: the high nibble of `hi` is ignored, and over-range nibbles of `lo` are taken literally.

So I am only reflowing the code. I will let the formatter decide where each row breaks, which puts `{0x42, 0xF1, 142}` on the line that ends the packed group with its comment. The following comments get aligned to one column, and the empty strings go one per line. I won't hand-tune the layout against the formatter, because it would just revert it. Other test files, such as the installation and startup table checks, need the same treatment. The values, order, and count of entries must stay identical. The existing tests, which still loop over all 22 codes and every BCD case, are the check that nothing moved.